When the linked vault file sits on a network share that hangs, reading or writing it blocks the same worker used for the local store. Local saves and cache reads then stall behind it, and quitting the app can wait on the stuck share. Work on the linked remote file should run apart from local file work, in order, one call after another. The app should also be able to give up waiting for a remote operation after a time limit and report a failure, rather than hanging forever.

Today this header has one route for background file work: `runFileWork`, which sends everything to `fileWorkPool()` through QtConcurrent. Any read or write of the linked vault file competes with local-store work in that pool. A share that never answers holds a slot there, and anything that waits for the pool at shutdown waits on it too. I want a second pool, `remoteWorkPool()`, with a matching `runRemoteWork`. The remote calls still run one after another, but on a thread of their own, so a hang only delays other remote calls. The pool itself is defined elsewhere. It probably needs a single thread, and it must not be waited for at exit. That needs a look in the source file.

Isolation alone doesn't free the caller, so I also want `withTimeout`. It returns a fresh QFuture fed by a QPromise. A single-shot QTimer on the application object fails it with the caller's `timeoutError()` after `limit`. A `.then` on the application object copies the real result or exception across. A shared `settled` flag decides which side wins, and the loser does nothing. Because both callbacks run on the UI thread, a plain bool is enough. I can't cancel the stuck work itself, so its late result is dropped. If the source is canceled, the new future fails with QUnhandledException so callers never see it left unfinished. The void case just calls `waitForFinished()` to rethrow.

Tests should pin down three things. A slow future fails with the given error. A fast one passes its value or exception through unchanged. A late finish after a timeout changes nothing. Callers in the persistence code would switch to `runRemoteWork` for the vault file.